Scripts in the editor can only be indented by hand, so nesting easily drifts and trailing blanks pile up. The Edit menu should offer a way to reformat the whole script (Ctrl+Shift+I) or just the selected lines by their nesting, with trailing blanks removed, so scripts stay readable.

The string table pairs each command ID with a status-bar prompt and a tooltip, split by a newline. It already has entries for the view commands such as zoom, caret position and tabbed windows. Two new edit commands, ID_EDIT_FORMAT_SCRIPT and ID_EDIT_FORMAT_SELECTION, are getting Edit menu items, a Ctrl+Shift+I accelerator for the script command, and view handlers that call into FormatCommand. Without matching entries here, hovering those items would probably leave the status bar with no prompt, and the toolbar would have no tooltip. So I am adding one entry for each, in the same prompt-then-newline-then-short-name form as the rest.

The two prompts should differ only in scope, whole script versus selected lines, and both should say that trailing blanks are removed. The short names should match the menu labels with the mnemonic ampersand dropped. The menu test already pins down the order and text of the items. A string-table check would probably pin down that each new ID resolves to its prompt and tooltip; whether such a test exists still needs a look.